When a whole-disk reorganisation or a song move is interrupted, the library can be left half-moved. The catalogue, the settings and the list directory may still be sitting in a staging directory, and songs may sit part-way through a move. Opening the library today reads whatever it finds as if nothing had happened. Start-up should finish or undo those moves before it uses the library, so the data stays consistent.

OpenLibrary currently goes straight into LibraryLoader::Begin and the hooks. Later, after it clears leftover temps for the next song number, it calls RecoverMediaChange. Nothing looks for a pending note of moves. A library-wide reorganisation can stage the catalogue, settings and list directory elsewhere, and reading those before they are restored would load a missing or stale catalogue. So the library-level recovery, RecoverLibraryMoves from maintenance_journal.h, has to run first, before Begin. Per-song moves are different: they depend on the songs catalogue being loaded, so RecoverSongMoves belongs beside RecoverMediaChange. That puts it before SaveAllLists and before writes are resumed, so the lists are saved against the final song locations. I split it into two calls rather than one recovery at either point because the two kinds of move need different preconditions.

A fuzz target should pin this down. It writes arbitrary bytes as the moves journal next to a small library, opens it, and checks three things. A parsed note formats and reparses to the same change and values. A file in a sibling directory outside the library stays untouched. The catalogue stays a whole multiple of 127-byte lines.